SQL statements that contain a subquery cannot be run at all. Any scalar subquery, IN (SELECT …), EXISTS (SELECT …) or a comparison with ANY/ALL over a subquery fails with "Not implemented yet" as soon as it is evaluated. Queries now go through the SQL processor, so the subquery should be evaluated too. This includes correlated subqueries that refer to columns of the enclosing query by table name or alias. Users need these common forms to work, with sensible NULL handling and clear errors when a scalar subquery returns the wrong number of rows or columns.

Today the subquery node only holds the parsed TVexSQLUnion. GetValue and GetDataType both throw 30036 "Not implemented yet", so nothing a subquery appears in can be evaluated. The comparison and boolean nodes have no path to ask a subquery about membership, existence or quantified comparisons, so IN, EXISTS and ANY/ALL cannot work either. Now that the query hands statements to the processor and the query link exposes a table service, the missing piece is running the inner query and answering from its rows.

My plan is to run the subquery through the relational operators of the query that parsed it. I execute the union against Query_->GetTableService() once, walk the result operator, and record the row count and the first selected column's values. The first value becomes the scalar answer. I drop the NULLs from the rest and sort what remains, so Contains can do a binary search instead of a scan. HasRows answers EXISTS. CompareQuantified tests ANY directly and tests ALL as "no row satisfies the inverse operator", reusing ComparisonHolds from the comparison code. The operator tree is dropped after collecting, because only the values are needed. The comparison node calls CompareQuantified when its Quantifier is set, and the boolean node calls Contains for IN and NOT IN and HasRows for eoExists.

Correlated subqueries are the harder part. I treat a field as outer when it carries a table name that matches none of the FROM names of its own SELECT. A table with an alias answers only to the alias. I could rebind those fields directly to the outer operator's buffer. Instead I replace them with constants taken from the current outer row, found by binding a probe field through OuterOperator. That keeps the inner query an ordinary self-contained query. The cost is that replacing mutates the tree, so after the first run the query has to be parsed again. For that the union must record StartCommand and StartPosition. I reparse from the lexer only while it is still on the same command, and I restore its position afterwards. Otherwise I report "Not implemented yet" rather than parse the wrong text. An uncorrelated subquery runs once and caches its result. The same outer-column scan also feeds CanBeAppliedTo, so a condition holding a correlated subquery is only applied where every outer column it needs can be found. The field node also gains a RowRef path that the processor uses.

On the edge cases, a NULL first row gives a NULL scalar value. Values that are NULL never match IN, and a NULL probe value makes IN unknown. NeedsOneColumn raises 20246 when the subquery selects more than one field. When NeedsOneRow is set, GetValue raises 20247 for more than one row and 20249 for zero rows. GetDataType falls back to integer when the column type is unknown, and an empty result clears Value with that storage type. Sorting and searching use the same case-insensitive Compare, so they agree with each other.

Tests should cover a scalar subquery in a select list and in WHERE, and the errors for multiple rows, zero rows and multiple columns. They should cover IN and NOT IN with a NULL on the left and with NULLs in the subquery, and EXISTS and NOT EXISTS. A correlated subquery should be tested both by table name and by alias, checking that it gives per-row answers and that the inner query sees the outer row's value. Finally, ANY and ALL should be tested with each comparison operator.